The VM start-up helper binds the macro, display and forms opcode tables into a global dispatch table. That global is giving way to a per-interpreter dispatch table, so start-up should bind into the current interpreter's table. This keeps tests and headless runs working against the interpreter the VM actually runs.

Right now `start_vm` installs the error fakes and then loops over `macro_register_opcodes`, `display_register_opcodes` and `forms_register_opcodes`. It passes each one `vm_dispatch` and returns false on the first failing bind. The dispatch table is moving onto the interpreter object, reached through `interp_current()`. If I keep binding into `vm_dispatch`, the opcodes could end up in a table the running interpreter never consults. The smallest correct fix is to pass `interp_current().dispatch` to each binder and include `macro/interpreter.h`. The loop, the early `return false` and the error watcher stay as they are.

The other test fixtures and the bench loader are making the same switch. The bench loader also sets `keys` through `interp_current()` now. So every registration site needs to go through the accessor; a stale site would leave that part of the tests with missing opcodes. A test should check that `start_vm` returns true and that opcodes from all three groups resolve through the current interpreter's dispatch.